When the user clicks a canvas window's close box, the window should not just vanish. Its listener should be asked first and be able to refuse, so a program with unsaved work or its own shutdown logic keeps control. If the listener agrees, the window should close as it does today.

A close request from the window manager reaches the canvas peer as PeerCommand::Close. The listener should get an EventCode::CloseQuery event, with param1 pointing to a bool it can set to allow or veto. Only when that flag comes back true should the native window actually go away. I am leaving the flag cleared before asking, as the test comment puts it, so a listener that clears nothing or does not handle the query still gets a definite answer. Whether "no listener" or "unhandled" should mean close by default still needs a look against existing callers.

The test drives the peer directly rather than synthesising a window-manager message. That keeps it deterministic while still going through the same handle path. It should pin down three things. The listener is queried exactly once per request. A refusal leaves the window viewable after events have been processed for a while. A later allowed request makes it stop being viewable. The test also has to detach the listener at the end, since the keeper lives on the test's stack.